Pictures and caption files are not yet fully checked before they are used. The size check before decoding reads only the start of a picture file, while GDI+ takes its size from elsewhere: a JPEG frame header after a stray byte, a GIF frame larger than its logical screen, a PNG image inside an icon. Such files reach the decoder unchecked. Any picture whose size cannot be read in full should be refused before decoding, and oversized ones reported as too large. Separately, a caption file with a UTF-8 or UTF-16BE mark gets corrupted when a caption is saved. It should become UTF-16LE first, with every existing caption kept.

Today `CheckPictureBeforeDecoding` opens the file, rejects it if it exceeds `limits.maxFileBytes`, then reads only the first `kPictureHeadBytes` and hands that head to `ReadPictureSize`. Any verdict other than accepted becomes `PictureLoad::kTooLarge`. After decoding, `LoadScaledBitmap` asks GDI+ for width and height and calls `PictureFits`, on the assumption that the decoder's own size covers formats whose header is not read. That assumption is the gap. GDI+ decodes at a size that the first header does not give. It skips a stray byte before a JPEG's SOF and still finds the frame. It sizes a GIF by frames that spill past the logical screen. It opens the PNG inside an icon. By the time `PictureFits` runs, the expensive decode has already happened.

My plan is to read the whole file, which `maxFileBytes` already bounds, and let a reader walk the whole layout. For JPEG that means finding the frame header wherever it stands. For GIF it means taking the union of the screen and every frame's placement. For BMP it means honouring the core and OS/2 header sizes. For icons it means looking at each directory entry's image. I will pass the reader in as a function pointer taking a span, so `LoadScaledBitmap` keeps using `ReadPictureSize` and icon loading can supply its own reader with the same file and limit handling. A verdict of size-unknown must map to `kUnreadable`, not `kTooLarge`: a file whose dimensions cannot be established is not known to be oversized, but it still must not be decoded. The post-decode `PictureFits` check stays as a second line, because the decoder has the last word on what it made of the file.

Another option is to keep the short head and grow it until the frame header turns up. It fails for GIF, whose later frames can sit anywhere, and for a JPEG whose segments push the SOF deep into the file. Reading up to the byte limit is simpler and already bounded.

Edge cases matter here. A GIF frame placed at a large left offset extends the width to the offset plus the frame's size, not just the frame's size. A BMP with a 12-byte header stores 16-bit sizes, while longer headers store 32-bit ones, and a top-down BMP's negative height counts as positive. An icon's bitmap image counts its mask rows in its height, so that height has to be halved. The stray-byte JPEG must come back as size-unknown: a reader that stops at the first non-marker byte reports nothing, and that now gives `kUnreadable`.

Caption files are a separate need. Windows' profile functions write ANSI into a file that carries a UTF-8 or UTF-16BE mark, and the mark hides the `[softkey]` section on line 1. Before `WriteKeyCaption` writes into such a file, `PlanCaptionFile` should decode it with strict UTF-8 or UTF-16BE decoders and rewrite it as UTF-16LE. Malformed UTF-8, or an odd UTF-16BE byte count, should fail rather than lose text. Supplementary characters must become surrogate pairs.

The tests should pin down several things. The stray-byte JPEG is refused with `kUnreadable` and clears the kept slot. A GIF with a 16 by 16 screen around a 600 by 600 frame is `kTooLarge` under the stored limits, and the key pad never shows it. An icon whose PNG is wider than the icon limit is refused while a 64 by 64 one loads. For captions, a UTF-8-marked and a UTF-16BE-marked file each come out starting FF FE, with the original text unit for unit, including an emoji. After the new caption is written, the old captions still load.